When the buffer passed to GetPrivateProfileSectionNames (and probably the other list-returning calls) runs out right after a complete name, the copy goes wrong and writes past the caller's buffer. The result should instead be cut cleanly and double-zero terminated within the given size.

In CopyList, once pos + s.size() + 1 > nSize - 1, I compute n = nSize - 2 - pos as a size_t. That assumes pos never goes past nSize - 2. It can, though. With nSize 4 and names "AB" and "CDEFGH", "AB" fits: 0 + 2 + 1 is not greater than 3. It is copied with its terminator and pos becomes 3. For the next name the subtraction wraps to a huge value, so std::min(n, s.size()) picks the full six bytes and memcpy writes them starting at buf + 3, past the buffer's end.

I clamp n to 0 whenever pos is not below nSize - 2. I keep the existing structure, including the two final terminators at nSize - 2 and nSize - 1, rather than reworking the loop. In this case buf[2] already holds the terminator after "AB", so the output becomes "AB\0\0". The test should fill the buffer with '#', call GetPrivateProfileSectionNames with size 4, expect 2, and check that the byte just past the buffer is still '#'.